Record windows cannot filter the rows they have loaded. The grid's "select by this cell", "exclude this cell" and "show all" items and the 筛选 dialog (right bit 8) need to work on the current data. The window should show the filter in force and its row count above the grid, and printouts and exports should carry that filter in their subtitle so a reader knows the list is partial. Text values containing quotes or "%" must match literally. Bad or ambiguous statements must leave the current filter untouched. A new query must clear the filter. Users without the find right must be refused.

The record-window tests already open a window over a small rec_test table of three rows: Alice, Bob, and one named O'Brien%. They drive its data actions through `w->action(DataAction::...)`, and a fake prompter records every message. Filtering should hang off the same actions as print and export. The header declares `actDataFilterExecute`, `filterRows`, the three grid-item handlers, `filterDialog`, `subtitle` and `filterLabel`. The constructor wires `actDataFilter`, `mlSelFilter`, `mlExcFilter` and `mlShowAll` to those handlers. The filter strip is refreshed on `viewReset` and `dataChanged`. I want the window tests to pin this behaviour the way an operator meets it, with the parser's own coverage left to the separate statement test.

For the grid items, I pick a row by locating on name and set the grid's selected column through `columnOf` on the field. Then I trigger the item and compare the names left in the data set. Select-by-cell on Alice's kind should leave Alice and Bob. The strip should appear, naming the field and saying "共 2 条". Exclude on Alice's name must narrow the filter already in force, not replace it, so only Bob should remain with "共 1 条". Show-all restores three rows and hides the strip. Selecting on "O'Brien%" has to match that row alone. That checks the quote and the wildcard are taken literally rather than as a pattern. After `actDataRefreshExecute` and the load wait, the filter must be gone and no prompt raised. With the tag cleared, so the find right is missing, the item must refuse with "无权限" and leave all rows.

The subtitle joins the window's own print caption with the filter, using two spaces and "筛选: ". To set the caption from the test I need `printCaption` visible on the test subclass, so I add a using-declaration there. The export check follows from the subtitle. The written HTML must open its caption with the same line. It must contain Bob and no Alice cell, and the prompter must end with "数据导出完成!". The print test elsewhere checks `%[caption]` the same way.

The dialog test drives the shared dialog from a zero-delay timer, because triggering the Filter action shows it modally. A small helper chooses a field and an operator, fills both value boxes and adds a condition. Several cases must be pinned. A "between" with a blank upper bound adds nothing. After a successful add, the upper-bound box is hidden again. A non-number for qty is refused with exactly one prompt. Joining the qty range with amount < 1 must select only the O'Brien% row. Reopening, the memo must show the filter in force, including "[qty] >= '2'". Adding an "or" condition to that memo mixes and with or, so it must be refused and the filter left unchanged. A statement the data set cannot parse, such as "[qty] = 'abc'", must warn once with `FilterStatement::refusedText()` under the application display name and keep the old filter.

Cancel is the way to drop the filter: after it, three rows and a hidden strip. The advanced-query mode is reached through `filterRows(QString(), true)`. It must title itself "高级查询" and start from an empty memo even though a filter is set, and it must return the applied statement, "(name = 'Bob')". Finally, a second window must get the very same dialog pointer, since one dialog serves all windows. No stray prompts may appear at the end.

The test file needs `FilterStatement.h` and `FilterDialog.h`. It also needs the Qt widget headers for the combo box, plain-text edit, push button and radio button the dialog exposes, plus `<functional>` for the body callback. The dialog's accessors, such as `chooseField`, `valueEdit`, `memo` and `orButton`, must exist with those names. That still needs a check against the dialog class.